The replay test that drives a real session mixes two jobs. Besides checking that the session replays to the live run's files, snapshots and last frame, it also checks that real keys and mouse moves move and turn the player. It does this by scripting a console dance that moves the "Crosshair" actor onto the player before the snapshot and back after. That makes the session script fragile and blurs what the test is about. The test should check replay only and leave input coverage to the tests that own it.

Today the session script, right after the mouse moves, W walk and clicks, opens the console with the grave key. It types a sequence of commands (player, mark, get "Crosshair", put, axis, spin, savekey 1, put 0,0,-1, spin 0,0,0) to park the cross-hair actor on the player's feet and heading for the keyframe, then restore it. The gtest then reads the Crosshair record from Levels/start/keyframe1. It asserts the coordinate that starts at 6 is under 5 (walked from 0, 6) and that the heading is 180 + 25 − 72·0.14 − 360 within 0.05. That is an input assertion riding on a replay test. It depends on exact mouse sensitivity, the start heading and the actor heading convention, and on typing a dozen console lines with short sleeps.

I'll drop the whole console dance and just use the existing console helper for 'savekey 1'. Keyframe1 is still written, so the existing FileExists checks on keyframe1 and keyframe2 still hold, and the replay comparisons stay untouched. The Crosshair assertions go, replaced by a short note. Real keys and mouse moves reaching the game's turn belong to the real input test, and walking on a held key belongs to the kept sessions. Those tests should be checked to confirm they really cover this.

The keys and mouse are still sent, so the replay still exercises recorded input. It just no longer pins the outcome here. ActorRecord and Number may now be unused in this file and need a look.